In the DSP plugin bridge tests, the test helper on FakePlugin that builds a DSPPluginBridgeTarget uses a lowercase method name. This is out of step with the PascalCase naming used elsewhere in the code, such as SetDSPPluginBridgeTarget and DSPPluginBridgeHasPlugin. It should follow the same convention so the tests read consistently.

FakePlugin has a method named target() that fills in a DSPPluginBridgeTarget with Context set to the fake. Both tests call it and store the result in a local that is also called target. The bridge functions the tests call are all PascalCase, so the lowercase helper stands out. It also shares its name with the local it initialises, which makes lines like "target = plugin.target()" harder to read.

I will rename the method to Target and update both call sites: the pass-through test and the test that checks clearing waits for the block inside the plugin. I will leave the local variable as target, because locals are lowercase and the change of case is enough to tell the two apart. The behaviour stays the same, so no new assertions are needed. The existing tests just have to compile and pass, and I should search for any other uses of plugin.target() before changing it.